The super alarm's planner page and its status lines are treated as optional. Code reaches them by looking up names at run time and quietly does nothing when they are missing. Make these controls an always-present part of the main window and notebook. Then the super-alarm music check and the planner handlers always act, and never silently skip.

Right now startsSuperAlarmMusic looks up "Labelss" through app.find. If that label doesn't exist, the null pointer makes the colour test pass, so a missing status line counts as "not green". The same guarded-lookup pattern runs through the neighbouring code. Labelsb1DblClick finds "Labelsb1". The double-click wiring covers Labelsb1 and Labelsb2. The ComboBoxHourM exit handler is another case, and so is LabelMCity. plannerPage scans PageControl1's children for a caption containing "Super".

These labels and the TabSheetSuperAlarm controls are now declared in the main-window and notebook control lists. They are built by addSuperAlarmControls. So I'll read mainWindow(app).Labelss.color directly and drop the find and the null case.

The other call sites switch to typed handles as well. The tray menu's AlarmON1 stays behind app.find, because that feature is still optional. A test should check that the music restarts only when Labelss is not green. It should also check that a green status suppresses it, now that the label always exists.